Subdividing a SubPatch layer today refines positions and texture coordinates, but the vertex colours that a surface's VCOL names are not carried onto the refined polygons. The new corners come out with no colour or a wrong one, so tinted patches lose their shading once subdivided. Each refined corner should get its colour interpolated across the patch, the way texture coordinates already are: a cage corner keeps its colour, an edge point takes the mean of its ends, and the centre takes the mean of all four. Faces that are not SubPatches keep their own colours unchanged.

The subdivision code hands OpenSubdiv positions as vertex data and per-corner texture coordinates as a face-varying channel. The face-varying channel only exists when `cage.textured` is set. Colours are looked up per corner through `findLwVertexColorMaps` and `lwCornerColor`: a VMAD entry of the polygon wins over the point's VMAP entry. Nothing in the refinement writes either kind of entry for the new corners. So refined quads either read nothing or read stale per-point values for points that did not exist in the cage.

Colours can differ per corner in a VMAD, so I treat them like texture coordinates, as face-varying data of four floats. I add a `coloured` flag to the cage and open the channel when it is textured or coloured. Writing the results into a per-point VMAP would be wrong for seams and would also disagree with any VMAD already present. I write them as corner entries instead. That needs a way to grow a VMAD in place, or to create one with the VMAP's name, type and dimension when the surface only has a VMAP, so the next look-up finds it. I also need to re-link corners afterwards. Growing must not leave half-updated arrays: each array grows separately, and counts are checked against INT32_MAX before anything is reallocated.

Edge cases: surfaces with RGB rather than RGBA maps; a map found with the wrong dimension, which must not be touched; a count of zero. While I'm in here, the refinement can write the last level's positions straight into the layer's points, and normals only need recomputing from the first new polygon on. That explains the extra `first` argument to `computeVertexNormals`.

The test loads the second case of subpatches.lwt, a tinted patch beside an ordinary face, and refines it at level 1. It first checks that the untouched face keeps the colours it had before. Then it gathers the colours of the four refined quads as a multiset and compares it with the bilinear expectation: each cage colour, the edge means (each shared by two quads), and the centre at .25 grey. The cage's fourth corner is also .25 grey, so the centre matches the mean of the corners. The test also checks that every refined point shows a single colour across the quads that share it, which catches entries attached to the wrong corner.